Today the setup file's download has only a size cap and a low-speed bound. A server that sends just over the minimum rate can keep the update check busy for days. Give the whole setup download a time limit that scales with the configured size cap. When it runs out, the user should see how long the limit was, in seconds or minutes, whichever reads better.

In reasonFor, a CURLE_OPERATION_TIMEDOUT where options.maxSeconds is positive and totalTimeRanOut holds already produces "trwało dłużej niż %2 s", with the raw second count. So far only the version file's download uses a bound like that, VersionFileMaxSeconds at 60. Once the setup download gets a bound derived from the cap, it becomes long: a 512 MB cap at 128 kB a second rounds up to 69 minutes. A message saying "4140 s" is poor for a user. I'm adding durationText next to sizeText. Anything under 120 seconds stays in seconds, so the low values read as before, with "119 s" still in seconds. Whole minutes print as "N min", and any other value prints as "N min M s". The message then takes .arg(where, durationText(...)). The stall message still says "%4 s", because those bounds are short.

The bound itself lives in UpdateContext::setupDownloadSeconds, which fromInstallation calls. It takes the cap at 128 kB a second, rounds up to whole minutes, and never goes below 10 minutes. Tests should check the durationText edges at 2, 119, 120, 150 and 69×60. They should also check that a server rated just over 1 kB a second, with a 3-second bound, is reported as "3 s".